A document window's title gives no sign that its text has unsaved changes. Documents also cannot be opened from formatted HTML, so a formatted report saved as a web page cannot come back in with its formatting. The title should show an unsaved-change mark, and HTML files should open as clean, formatted documents.

Today `caption()` returns `windowTitle()` and `setCaption` just sets the window title. So the caption and the title are one string, and nothing in the title shows modification. Qt can show a modified mark through `setWindowModified` and a "[*]" placeholder in the title. Once the title carries "[*]", though, it no longer equals the caption, and `FileCommands::hasFile` tests the caption against the "Quorvane " prefix. So I keep the caption in its own `m_caption` member, and `caption()` returns that member. The title is then the caption plus "[*]". Any "[*]" already in a file name is doubled so it shows literally. I connect the document's `modificationChanged` signal to `setWindowModified`.

For HTML files, the file commands now read them and decode them to HTML. The window needs a way to load that HTML. A new `setHtml` calls the text edit's `setHtml` and then clears the modified flag, as `setPlainText` does, so a just-opened file doesn't show as changed. Tests should check that `caption()` returns exactly what was set, including a "[*]" in the name. They should also check that the title mark follows the modified flag, and that `setHtml` leaves the document unmodified.